Fitting an image into a width and height with the classic (non-Lanczos) path fails, or produces garbage, when the output is a named pipe or a terminal device. The fit writes each intermediate pass to the output path and then reads it back as the next pass's source, and a stream cannot be read back. Users who pipe resized images into another process need this to work. The pipe should receive exactly the bytes a regular file would get, namely only the final pass. No leftover intermediate files should remain afterwards.

Today, in ResizeWithDimensions, the classic branch chains up to three steps. If the source is taller than Height it runs ResizeMaxHeight into OutImage at quality 100 and sets source to OutImage. If the result is wider than Width it does the same with ResizeMaxWidth. Finally PercentageResize writes OutImage at the requested Quality. Each SourceInfo after a pass and each later pass opens OutImage for reading. With a FIFO that read either blocks or consumes what the consumer should get, and the consumer would see the intermediate passes too. A character device has the same problem.

I want the intermediate passes to go somewhere readable, and only the last pass to go to OutImage. The simplest rule is to keep using OutImage when it is an ordinary path or does not exist yet, so regular-file behaviour stays byte-for-byte unchanged. When stat reports a FIFO or a character device, I use a temporary file from mkstemp under TMPDIR, falling back to /tmp. I could always use a temp file, but that adds I/O and a cleanup path for the common case with no gain. Buffering the passes in memory would mean reworking the resize functions' path-based interfaces. A small RAII holder fits best. It owns the path, unlinks the file in its destructor, and deletes copying so the unlink cannot run twice.

Edge cases: if mkstemp fails, I set a failure reason from errno and fail with ecOutputNotWritten before any pass runs. The descriptor is closed at once, because the passes reopen the file by path. The unlink must happen on every exit path, including the early returns when a pass fails, which RAII covers. The Lanczos branch writes once, so it is left alone.

A test should create a FIFO in the test directory and point TMPDIR at that directory. It then fits a 1024×768 picture into 500×300 through the pipe while a reader thread drains it. It should assert that the piped bytes equal those from fitting into a regular file, and that the directory afterwards holds only the input, the file output and the pipe, with no pass left behind.